The page's bridge calls (command invoke, event emit, file dialog) parse whatever JSON the page sends with the general-purpose parser and no limits. A deeply nested or very large argument can take down or stall the whole app instead of just failing that one call. Malformed dialog options are also quietly treated as empty, and bad event payloads vanish without a trace. Page input should be bounded in size and nesting depth. The page should get a clear error it can show, with the reason logged where no reply exists. Invalid URLs should get their own message.

Today `Bridge::invoke` converts the page's argument text with `toStdString`, hands it to `nv::Json::parse`, and refuses anything that is not an object with "命令参数必须是对象". `emitEvent` parses the payload the same way and returns silently if it is discarded. `openDialog` parses its options and falls back to an empty object when they are malformed. It then reads title, defaultPath, multiple, directory and filters through ad-hoc `contains`/`is_*` lambdas, and `name_filters` walks raw JSON. None of these paths limit how deep or how large the input is. Nested arrays tens of thousands of levels deep go straight into a recursive parser running on the UI thread.

I want one bounded parser in the core that every page entry point goes through. Its limits are 256 levels of nesting and 8 MiB of UTF-8, and it gives fixed messages: "参数嵌套过深：超过 256 层", "参数过大：超过 8 MiB 的上限", "参数不是有效的 JSON". For commands, I'd rather the dispatcher take the raw string and do the parsing and the object check itself, through a page-facing entry, `dispatch_page_call`. Then Qt and any future host share the same refusals, and the core can be tested without a web view. The object check moves there too and keeps its old message. For the dialog, a typed `DialogOptions` parse replaces the lambdas, and `name_filters` works on typed filters. Malformed options now come back as an error rather than an empty dialog. I'm choosing that on purpose, since a silent fallback hides page bugs. Whether a filter with no extensions is still dropped now depends on that parser. The old code skipped such entries, so I still need to check that the parser rejects or drops them.

Before anything reaches the core, the Qt side has to turn a `QString` into UTF-8. I don't want to convert an enormous string only to refuse it afterwards. Every UTF-16 unit becomes at least one UTF-8 byte, so a `size()` above the byte limit is already too large. A small helper can refuse that case cheaply with the same too-large error. This check only errs in one direction: text just under the limit in UTF-16 can still exceed it in UTF-8. The core parser therefore has to enforce the exact byte limit again, and the helper only spares the conversion.

For events there is no reply channel, so a refused payload gets a warning through the app logger naming the event and the reason. A valid payload is still forwarded to `host_.deliver` as the original text. I only validate it; I don't re-serialise it. In `openUrl` I split the single condition so that an unparseable URL gets its own message, "链接地址格式不正确", instead of being told only http, https, mailto or tel are allowed.

Tests belong at the core level. The bounded parser should produce the same dump as the library parser on ordinary input, including key order and repeated keys. It should accept exactly 256 levels and refuse 257, and refuse 60,000 levels both bare and nested inside objects. It should accept input at exactly the byte limit and refuse one byte over. Empty, unfinished, trailing-text and trailing-comma input should fail. An object with many keys must keep every key in order. A page call with bad arguments should get the depth, not-an-object, or invalid-JSON error, and the dispatcher should keep answering later calls normally.

Other work probably goes with this: declaring the new header and its error helper, and deciding whether the existing `dispatch_command` stays for internal callers.